In the export window, the Export button is enabled even when the current output page cannot build a target, such as a save path that is missing. The window learns this only after the user clicks Export and the page refuses. Until the user clicks, the button looks usable. The button should reflect from the start, and after each page change, whether a target can be built. That way the user sees that Export is unavailable before trying it.

Right now MExportWnd keeps an m_targetMissing flag. It is set to true only when startExport calls getEncodeResult and gets null back. It is cleared whenever the source's target-changed handler fires. So a freshly opened window with no valid target still shows an enabled Export button, and the disable happens only as a reaction to a failed click. The fix is to ask the source directly. I'll add a pure virtual canBuildTarget() to ExportTargetSource and have updateExportButton use it together with m_loadFailed and isExporting(). Then I can drop the flag from the header and from startExport. The changed handler then just calls updateExportButton, and I'll reword its comment to say the window asks canBuildTarget again. I'm keeping the null check in startExport as a backstop, since the page may still refuse there.

This is a new pure virtual, so every implementation needs one. The default path in makeTargetSource currently builds a ProfileTargetPanel directly. I want an adapter, SavePanelTarget::create(outputType, parent), that can answer from the chooser's current page. The fake targets in tests and benchmarks need it too: the benchmark's always returns true, and the test FakeTarget's returns whether s_result is set. The window-finding helper in the tests should no longer treat a disabled button as a sign of being loaded, because the button can now be disabled also for lack of a target. Tests should cover several things. With no target, the button starts disabled. startExport still creates no exportPanel. After s_result is set and the target change is announced, the button becomes enabled. Each test should also delete any earlier s_result before replacing it.